The benchmark's bare-socket floor is measured only once, at the moment the Markdown table is printed. The Java calls, by contrast, are run several times, and the least disturbed run is kept. A single floor sample taken while other programs load the machine can skew every "median / floor" ratio, and nothing can be done about it afterwards. I want the floor measured as its own step that can be repeated alongside each Java run, with results accumulating in the results directory. The table should then be printed from all recorded runs, keeping the least disturbed floor just as it does for the Java times.

Right now `main` takes one argument, the results directory, and does everything in one pass. It reads time.tsv, keeping the run with the lowest median via the column argument to `ReadTable`, and reads count.tsv. It starts an `EchoServer`, and for each case it replays the exchanges from NAME.trace over loopback and prints a row. The floor is the median of that replay. At the end it times 200 connect/close pairs and prints their median and p99. So the floor is a single sample taken at print time, while the Java side gets a best-of-several treatment. That asymmetry is the problem: a noisy moment when the table is printed inflates every floor, and no rerun of the Java benchmark fixes it.

I'll split the program into two modes, `measure` and `table`, with the directory as the second argument, and reject anything else with a usage message and exit code 2. `measure` appends one row per case to floor.tsv. It writes a `case\tfloorUs` header only when the file doesn't exist yet, and adds a final `tcp_connect_close` row holding the connect median. `table` reads time.tsv, count.tsv and floor.tsv, treating the floor column the same way the median column of time.tsv is treated: of several runs, the lowest counts. Storing rows and choosing later is better than remeasuring the floor several times inside one `table` invocation. The point is to sample the floor under the same conditions as each Java run, so the runs must be interleaved by whatever drives the benchmark.

Once measuring no longer reads time.tsv, the repetition count can't come from `time[1]` any more. Instead I'll derive it from the trace length, aiming at roughly a second per case: 200000 divided by ten times the number of exchanges plus one, clamped to between 10 and 400. An empty trace gives a huge quotient that the clamp caps at 400, so there's no division by zero. Warm-up stays at a tenth of the reps, with a minimum of two. The case order for measuring comes from count.tsv, since that file and the traces are the Java side's output that describe the cases.

In the table, a case is skipped unless its time row has at least 5 fields, its count row at least 4, and its floor row at least 2. Indexing the maps with `operator[]` rather than checking `count` first just yields an empty row for a missing name, and that row fails the size check. The connect line is printed only when a `tcp_connect_close` floor row exists. It reports only the median now, because a single median per run is all that floor.tsv keeps, and the p99 has nowhere to live.

Outside this file, whatever script runs the Java benchmark probably has to call `measure` after each Java run and `table` once at the end. Any documentation quoting the old one-argument usage needs updating. It's also worth confirming that `ReadTable`'s column argument picks the minimum for column 1 as it does for column 2, and that the floor values parse cleanly with `stod`.

A test should pin down several things. Calling `measure` twice on one directory gives a single header and two sets of rows. `table` picks the smaller of two floor values for a case. A case with no floor row is left out rather than crashing. A wrong mode or argument count returns 2.